The PCoIP benchmark (vq-bench-pcoip) has no way to show what happens when a peer floods the plug-in with requests that each need an answer, such as OPENs answered with ACK or ACKs of unknown pairs answered with CLOSE, while an application streams over the same channel. I want flood modes that take a time limit in SECONDS: flood, flood-quiet (application connected but idle), and flood-apart and flood-quiet-apart (each role with its own logger). They should report receive-pool and resident-memory peaks, the answers sent, the drain time and the longest pause in the application's data, so the answer path's cost can be measured.

The benchmark runs all, tp, rtt, idle and busy. None of them drives the receive worker's answer path hard. The plug-in's answers (INIT answer, ACK, CLOSE) are moving from a ring of PCOIP_ANSWERS_MAX slots to a list of blocks capped by a byte limit of 8 MiB. With two plug-ins back to back and both flooded, the header comment says they stall only once both hold that much and both channels are full. I need a repeatable load that shows whether a flood drains, how much memory it costs on the way, and how long it holds up ordinary data for an application sharing the channel.

I keep both roles in one process, joined with Host::link, so the flood goes straight into deliver() without sockets between hosts. Application 12 is served by a small streaming thread at each end, /tmp/vqnl/srv/12 for the server and @vqnl12 for the client. Each one accepts a connection, writes 64 KiB chunks unless quiet, reads whatever arrives, and records the gap between reads. The longest gap after mark(), counting a gap still running, is the pause figure. The load is 400,000 OPEN 12:1 into the client role and 400,000 ACKs of unknown pairs (peer 77, ids 1 upward) into the server role, delivered at once. I build both byte strings before taking the resident baseline and marking the streamers, so building them counts toward neither the memory peak nor the pauses.

I count answers in each host's sink rather than recording everything. I turn recording off so the host doesn't hold hundreds of megabytes. A small parser reads 5-byte headers (type byte, then a 32-bit length), keeps partial packets between sink calls, and counts type 3 on the client side and type 4 on the server side. I subtract the counts taken just before the flood, so ACKs from setting up application 12 are not included. The pool peak comes from each context's rx_pool.size, read with an atomic load. That ties the benchmark to the pcoip_ctx layout through pcoip-plugin.h, which is acceptable for an in-tree tool.

Both roles in one library share one logger and its mutex, which real deployments with two processes do not. Forking two processes would lose the direct link. Instead, the apart variants copy the library to a file under /tmp and load the server role from the copy, so dlopen gives it its own instance and its own logger. Comparing the shared and apart results shows how much of any stall comes from the logger.

Edge cases. If the answers have not all gone out before SECONDS ends, the drain time prints "not drained". Application 12 gets 20 seconds to connect, and unless quiet, to move data both ways, or the run dies. After a drain, the loop waits up to 10 s for data to move again in both directions, so the pause measured is the one the flood caused and not cut short. The quiet modes leave out the data rows. VQ_BENCH_VERBOSE prints progress every half second: answers, pools, bytes the hosts still hold, and data received.

Alongside this, the usage text, the header comment and main's dispatch need the four modes. The host gains a send budget, a per-host peer backlog and a receive hook for other tests. What the run should pin down is that all 400,000 ACKs and 400,000 CLOSEs leave within the limit in every variant, that the pools and resident memory stay bounded, and that application 12's data resumes after the drain.